The "Preview" pad light blinks only when the RIYA library is found at start-up. A chosen laser output device that is actually present gives no such cue. "Preview" should also blink while that device is present, and go dark once it is gone, unless it is lit steadily.

Right now the constructor takes `riya` but does not keep it. The Preview light's `active` flag is set from it once, so nothing can later change whether Preview blinks. To let device presence drive the light, I keep `riya_` as a member and add a setter that recomputes `active` as `riya_ || present`. That way a missing device never switches off the blink that RIYA alone justifies. When the light is no longer active and not steady, I also force `on` to false. Otherwise a blink phase that was lit would leave it stuck on. A steady light, meaning laser output is on, is left alone.

The main window has to call the setter right after building the pad, using the current device's presence. Other places, such as after the laser device choice is applied, probably need a look too. Tests should check three things. RIYA keeps Preview active after `present` is false. A present device makes it active and lit after `BlinkTick`. Losing the device clears both `active` and `on`.